The broker's order vocabulary is spelled out separately in several places. Which side strings mean a buy or a sell, and which statuses mean an order is still working, are written out again in the reconcile rules, the protection sync, order submission, the evaluation step and the day-trade counter. If any one copy drifts, reconcile and protection could disagree about whether a resting sell exists. I want one shared definition that every engine file uses, with today's behaviour unchanged. The number-text helper has also moved out of the engine into the market area, and the includes must follow it.

In this file, a private sell_side accepts "sell" and "sell_short". apply_pending decides a fill was a buy by comparing against "buy" and "buy_to_cover" inline. order_active sits at namespace level next to order_filled and counts "open", "pending", "partially_filled", "submitted" and "ok" as working. adopt_resting_order uses both order_active and sell_side. Protection, order submission and the evaluation step keep their own near-identical copies, and the day-trade counter repeats the side comparisons inline. So the same word lists live in at least five places.

I am putting is_buy_side, is_sell_side and order_active into one broker-level header, probably broker/order_words.hpp, since these are the broker's words and not engine policy. Here I delete the local helpers and call the shared ones. Because order_active was defined outside the anonymous namespace, this file's header probably declares it. I still need to check that header, drop the declaration, and make sure the shared header reaches this file, directly or through reconcile_rules.hpp. Otherwise the symbol would be defined twice or not be found. The number_text include changes to market/number_text.hpp, because that file now lives there. The same refactor touches protection and the other engine files, where cancel results also move from the ok/message struct to an expected-style ActionResult.

The behaviour has to stay exactly the same. apply_pending's not_there test depends on the buy check. adopt_resting_order must still accept only sell and sell_short, and only the five active statuses. Tests should pin each word list: buy_to_cover counts as a buy, sell_short counts as a sell, and an order that is "ok" or "submitted" is still adoptable while a "filled" one is not.